When a held picture comes right after a transition such as a crossfade, the transition's frames drain the decoder buffer. The hold then cannot start by copying its first intra picture from its first frame, because there is not enough room for it. The frames leading into a hold should leave that room. Their moving content hides a coarser quantiser much better than the held still picture would, so quality should be traded there.

Today the splicer in this header keeps an encoder buffer estimate and checks with fits() whether an intra picture plus unchanged pictures can be copied. It has no way to look ahead, though. If the encoder's predicted pictures just before a hold use up the buffer, the hold's first intra picture does not fit, and the hold is not copied from its start. I want the splicer to tell the encoder, a few frames before a hold, which quantiser to code its next picture with so the buffer fills enough in time. The caller passes the hold's picture and how many frames remain before it. A return of 0 means the encoder's own pace already leaves room.

To estimate pace, the splicer tracks the encoder's recent predicted pictures: the bits from the packet's size and the quantiser from its quality side data, averaged because transition frames alternate between tiny and large. The buffer the hold needs depends on which intra step is chosen for that picture. That is costly to work out, so I cache it per picture in m_plannedPicture, m_plannedData and m_plannedBufferBits. Keeping the data pointer as well probably guards against a reused frame struct. I am splitting the intra search out into chooseIntra, returning an IntraChoice, so that the hold itself and bufferForHold can both use it. A wanted PSNR of 0 keeps the existing start-step goal that settledPsnr() reports.

The caller needs an rc_override slot and a helper to force or lift the quantiser, applied within about a second of a hold. A test should crossfade two grainy pictures into a hold and check that the hold is copied from its first frame.